The screen-pack fuzz harness no longer builds. The image library's headers now live under subfolders, and the flat include paths the harness still uses are gone. The harness also depends on a POSIX-only header just to name its scratch folder. It should compile against the reorganised headers and build on platforms without that header.

The harness includes headers such as image/errors.h, image/image_files.h, image/pc_format.h, image/screen_pack.h and image/str_format.h. Those now sit in subfolders: system/errors.h, files/load_save.h, files/screen_pack.h, and kinds/ for the font-mask and screen formats. I am mapping pc_format and str_format to kinds/font_mask.h and kinds/screens.h, the same way the converter's includes now do. That mapping is probably right, but it still needs a look to confirm those headers declare everything this harness calls.

The only thing unistd.h gives the harness is getpid(), used inside scratchFolder() to make the temp folder name unique. I am replacing it with a value from std::random_device, which is standard C++ and lets me drop the POSIX include. I am not switching to the project's platform header, because a random suffix is enough to make collisions between parallel fuzz runs rare. The suffix is not checked for collisions, though, and create_directories succeeds if the folder already exists, so two runs could in rare cases share a folder. The folder is still created once in a static initializer. For testing, it is enough that the harness compiles and a short fuzz run still splits and joins packs.